The project's C++ sources don't share one formatting style. Some files put two spaces before a trailing comment and others put one. Some break long expressions before the operator and others after it. Short function bodies are sometimes on one line and sometimes spread over several. That mixing makes reviews noisy, because unrelated diffs pick up whitespace churn. The whole tree, this job-spec parser included, should match the project's configured formatter so that future changes show only real edits. Behaviour must not change.

This file is out of step with the formatter style that most of the tree follows. Its closing-namespace comments and the patternWords member comment use two spaces before the slashes, not one. In ParseJobSpec, the choice between MakePatternJob and MakeChartJob breaks before the colon of the conditional, aligned under the question mark. The fault-position error message breaks after a plus sign. The formatter wants those long expressions wrapped at the column limit, with binary operators leading the continuation line.

I'm reformatting this file together with the others in one pass rather than hand-editing each spot, so that every file ends up matching the same rules. The other reformatted files show what those rules produce: single-line short functions, compact case labels, and operator-first wrapping. Reverting those files to the old style instead would fight the tool on every later save.

Nothing semantic should change here. The ternary still picks the pattern or chart job from plan.pattern. The error string still concatenates the same pieces in the same order. The insertion arithmetic is untouched. I'll check that the strings come out byte-for-byte identical, since a reflow that splits a literal would change the messages. The existing ParseJobSpec tests, for pattern-word rejection, faults beyond the generated step count, and the thrown-exception path, should pass unchanged. A formatter check in the build would keep the style from drifting again, but that probably still needs a look at how the project runs its tooling.